The terminal input guard passes device control strings (ESC P … ST) through to the emulation. The emulation's only use for them is the status request, and it answers unknown requests in a broken format and crashes. Hostile output must not be able to bring the terminal down this way. The guard should keep these strings from the emulation entirely, while the emulation still does whatever the control bytes inside them would do.

Right now, in the Escape state, a 'P' is treated like ']': the held bytes and the 'P' are emitted, and the state becomes String. String forwards every byte until ESC, CAN, SUB or BEL. So the whole status request, like "\x1bP$qx\x1b\\", reaches the emulation. Fixing the emulation's reply format is one option. But the guard is the layer meant to strip hostile input. So I drop them here. I clear held_ and enter a new DeviceControl state, so an intermediate before P, as in "\x1b$P", is dropped as well.

Inside that state I follow how the emulation ends the string. ESC hands the byte to Ground, so both ST and any following sequence like "\x1b[2C" still work. BEL, CAN and SUB end the string quietly. Other C0 controls are passed on, and everything else is discarded. I need the State enum entry and the header note. Tests should cover termination by ST, by BEL (with text after it), the intermediate case, being broken off by a CSI, and that the emulator never answers these requests.